Where terms today carry their values as quoted literals inside the statement text. An integer compared against a column with no declared type then matches only the text form, so a number finds the wrong rows. The log command also repeats long runs of such literals for every table of a UNION. Filters should be able to pass their values to SQLite beside the statement, integers as integers and texts as texts, while the terms keep their familiar shapes.

The current builders, such as WhereEqual, write the quoted value straight into the term. In an untyped column, the quoted '7' finds only the text row, never the integer 7. Outside text also reaches SQLite as statement text, with only its quotes doubled. I want a term builder that puts a numbered parameter (?1, ?2 ...) exactly where the builders put the quoted value and collects the values in parameter order. I choose numbered parameters over bare "?" because a UNION repeats the same terms in each SELECT. With numbers, each value is bound once instead of once per table.

The builder needs a Compare, an EqualsAny that stays one parenthesised term, an In and a fixed-text Add. The log filter code probably builds a common part once and finishes it in more than one way, so copies must be independent and keep numbering from where the original stood. Column names still pass the name check, and a bad one throws DatabaseException. The unit test pins the exact term text, including the spaced " > " form, and the values in order with numbers kept as numbers. A quote-laden text must stay a plain value. It also checks that a copy's next term is ?8 while the original keeps six terms, and that a bad column name throws. The database calls also have to accept the values, and a mismatch with the parameter count should surface as a bind error.